The command box in the game window ("text1") cuts off long input. A pasted order that is tens of thousands of characters long gets truncated, so the player's text is silently lost. The box should accept text of any length and still process it as one order when Return is pressed.

The test suite drives the game window "Eljuego" through helpers like clic, arrancar and control, and it already checks that the command box empties after an order is submitted. Nothing checks how much text the box holds. A QLineEdit has a default maximum length, so a very long paste is probably clipped wherever the box is built or configured. I still need to find that spot and raise the limit to the largest value it allows, rather than pick an arbitrary larger cap that would only push the same problem further out.

The test should act the way a paste does. I use insert on the widget instead of typing character by character, build a string of "mirar coche " followed by 40000 'x' characters, and check that text() returns it whole. Then I press Return and confirm that exactly one line is added to the output, so a huge order does not split into several entries and is not dropped.